The strip already silences audio blocks, or the parts of a block larger than it was prepared for, when they contain non-finite samples. Nobody can tell this happened, so dropouts go unexplained. Any thread, including UI and tests, should be able to read how many such mutes have occurred.

The processor already offers lock-free readouts to other threads, such as the meter peak takers and a per-band array of atomic flags. The muting of non-finite blocks, and of the excess part of an oversized block, probably happens in the process code, but no count of it is kept. I want a monotonically increasing counter since construction, not a take-and-reset value like the peaks. That lets several readers, for example a UI label and a test, poll it without stealing counts from each other. A std::atomic of juce::int64, read with relaxed ordering, is enough because the value stands alone and needs no ordering with other data. A 64-bit width makes overflow irrelevant.

The audio-thread paths that mute have to increment it with a relaxed fetch_add. I still need to check each of them in the implementation. A block that is both too large and non-finite should count consistently, and I need to decide how. A test should feed NaN or infinity and check that the count goes up by one per muted block. It should also check that a block larger than prepared adds to the count, and that finite, correctly sized blocks leave it unchanged.